Leaving the last header field of a new order now opens the first item once the header is complete. The test for the customer field's refusals, empty value and unchanged value leaves the agent field, so it now has an item window opening in the middle of it and no longer checks only the header. The test needs to keep covering the customer field's own behaviour, with nothing opening, across both of its scenarios.

In TheCustomerFieldsRefusalsAndItsEmptyAndUnchangedValues, each scenario opens a new order with Novo, focuses DBEdit4 (the agent field), clears Agente_OK and then works on the customer field, checking flags such as Cliente_OK. Between the two scenarios it deactivates entity 31. The header in this fixture is otherwise complete, so under the new behaviour leaving the agent field probably opens TF_DigitacaoPedidoDetalheProduto. The item window would then take the focus the test relies on. The host demo test now expects that item form to appear before the header dump, which suggests this is the intended flow, not a regression to undo.

I could make the test close the item window, but that ties a header test to item handling. I would rather set up data in which the header legitimately stays incomplete. With no billing species, the header cannot complete. So before the first scenario I delete the rows in KAVRO_FIN.ESPECIE_COBRANCA_CLIENTE for customer 30 and in ESPECIE_COBRANCA_REPRES for representative 40. I remove both because a species from either side would probably still complete the header.

Before the second scenario I put the rows back: species 1 for customer 30, and species 1 with PEDIDO_MINIMO 50 for representative 40. I do this in the same statement batch that sets ATIVA = 0 on entity 31, so that scenario runs on the fixture's usual data. Whether the second scenario's own customer refusal still keeps the header incomplete needs a look. The test should keep pinning Cliente_OK and the refusal outcomes, and it should show that no item form opens while the customer field is exercised.